Opening a 12-bit-per-sample JPEG fails, but the recorded reason does not clearly say that the sample depth is the problem. The failure should carry the plain reason "JPEG with 12-bit samples is not supported", and that same reason should be recorded for the thread where the drivers collect it. Otherwise users cannot tell an unsupported-but-valid file from a corrupt one.

The JPEG path in ImageSource::createWithData probably reports whatever libjpeg-turbo says when the header is refused. For an 8-bit build that is likely a generic decoder message about data precision, which is unclear to users. I want to recognise the 12-bit case and word it as "JPEG with 12-bit samples is not supported". The decoder already rejects the file, so I would rather check the precision the header declares, or map that specific refusal, than attempt 12-bit support. Other decode errors should keep the "JPEG data cannot be decoded: …" prefix. How the JPEG error handler builds its message still needs a look.

The test in UnreadableInputsSayWhy needs a small SOF1 stream with 12-bit samples and a scan that triggers the refusal. It must check both the returned error and the reason recorded by FailureScope. The truncated case uses a longer header prefix so it clearly ends inside the header and still expects "Premature end of JPEG file". I compare through toStdString so gtest prints readable strings when a comparison fails.